When a folder tree is added, a folder whose full path is longer than the system allows (PATH_MAX) cannot be opened by that path, yet nothing reports it. Such folders should be left out of the collection, and their paths given back so the caller can tell the user which ones were dropped.

Today AddFolderTree walks the tree, visits each real folder once, adds a row for each folder the collection does not already hold, and leaves out folders whose names are not valid UTF-8, putting their escaped paths in skipped. A folder nested so deep that its path reaches PATH_MAX has nothing comparable. Nothing can open it by its stored path, so keeping a row for it is useless, and the caller has no way to learn of it. I am adding an optional QStringList *tooLong parameter that defaults to nullptr, so existing callers still compile unchanged. Such paths go there and not into skipped, because the cause is different and the command-line add-folder probably wants to report each kind in its own words. I still need to decide whether the folders below a too-long one are reached at all. Their paths are longer still, so the walk probably cannot descend into them by path.

The header comment needs the new rule. The add-folder command now passes &tooLong. The test builds 21 nested folders with 200-byte names, using sh so that no call names the deepest path whole. It asserts that depth 20 stays under PATH_MAX and depth 21 does not, starts the walk at depth 19, and expects depths 19 and 20 to be stored, depth 21 to land in tooLong, and skipped to stay empty.